Finding a dialog by its caption can hang. The search reads each window's title in a way that sends a message to the window's own thread. If that thread is blocked waiting on the driver, for example while joining it, the search never returns. Caption matching should work without needing the owning thread to respond.

MatchDialog is the enumeration callback for DialogSearch. It filters windows by process when thisProcessOnly is set. When a caption is given, it compares against WindowTextOf(window), which uses GetWindowText-style retrieval. For a window owned by another thread in this process, that sends WM_GETTEXT and waits for a reply. Our own main thread may be the one blocked, waiting for the driver to finish or be joined. In that case the driver's enumeration stalls on a window whose thread isn't pumping, and the two deadlock. InternalGetWindowText reads the title the window manager stores for the window and sends nothing, so I'll add a small StoredTitleOf helper around it. I'll use that helper only in the caption comparison. WindowTextOf stays as it is for any other callers that want live text.

The stored title can differ from what WM_GETTEXT returns for controls that override text handling. For top-level dialog captions they should match. The fixed 1024-character buffer truncates longer titles, and those then fail to match. That seems acceptable for dialog captions. A test should block the main thread (say, joining the driver thread) while a dialog with a known caption is open, and confirm the search finds it and returns instead of hanging.